When another process holds the library database locked, or a read fails with a passing I/O error, opening the library treats the file as unusable. It gets set aside and rebuilt, and the user's bookmarks and other records are lost. A lock or a one-off read failure says nothing about the file itself. The file should be left in place, the failure logged, and the store should work normally on the same file once the lock is released.

Right now checkSchema starts with state Unusable. Whenever preparing or stepping a table_info query fails, it copies sqlite3_errmsg into the reason and returns. The final sqlite_master count does the same: a failure there leaves tables at -1, and it is still reported as Unusable. initDb's Unusable branch then closes the db and calls rebuild, which renames the file to ".unusable". So SQLITE_BUSY from a lock lands on the same path as a corrupt file. I will make only SQLITE_NOTADB and SQLITE_CORRUPT count as Unusable, via one helper used at every failure point. Every other error maps to a new SchemaState::Unreadable. I prefer that to a blanket retry, because a wait would still end in a rebuild if the lock lasted.

In initDb, Unreadable should log "Failed to open db with error - " plus the reason and return without closing. That keeps the connection, so later calls work once the lock clears. The test should hold a BEGIN EXCLUSIVE on a seeded file from a second connection, check for the log line and that no ".unusable" file exists, then release the lock and read the "kept" bookmark back.